The network benchmark hangs forever if a message is lost. Every place it waits spins with no deadline: clients joining in the setup, the server receiving the upstream burst, the clients receiving the downstream burst, and each single-message latency sample. A regression in the networking code, or an unlucky environment, then stalls the whole benchmark run with no output. The benchmark should give up after a bounded time. It should print on stderr which wait it abandoned, and it should report the affected benchmark as failed instead of blocking.

Right now the benchmark waits in five unbounded loops. Play's constructor ticks the server until getPlayersNo() reaches kClients. up() ticks the server until atServer.count hits its target. down() ticks every client until atClients.count hits its target. BM_SendToOnMessage ticks the server until the join happens and then until each message is heard. All of them assume delivery always succeeds. If one message goes missing, or a client never joins, the loop never exits and the benchmark binary just sits there. Whoever runs it only sees a hang, with no indication of which stage failed. Since the peer code's dispatch and close handling is being reworked, a lost message is a real possibility and not a theoretical one.

I'll fold the five loops into one helper, waitFor. It takes a label, a done predicate and a step action. It steps until done holds, gives up once 30 seconds of Clock time have passed, and prints "NetBench: gave up waiting for <what>" to stderr. It returns whether it succeeded. Passing std::function for the predicate and the step keeps every call site one line and the same shape, at the cost of <functional> and <cstdio>. The step for down() ticks each client, the others tick the server. Thirty seconds sits far above any healthy round at kPerClient messages per client, so it only fires on a real loss. It is not a timing threshold. The check comes before each step, so a wait that is already satisfied never steps at all, just like the old while loops.

Next is how the failure gets out. The constructor can't return a value, so Play gets a ready flag, and the benchmark checks it before entering the state loop. I'd rather not throw from a benchmark. up() and down() already return a duration, so -1 works as the "gave up" value, and I'll note that in their comments. In BM_MessagesEachWayAgainstBareSockets I'll skip down() when up() has already failed. Otherwise it would spend another 30 seconds waiting on a run that is already broken. Then I call state.SkipWithError and return, before adding anything to upTime, downTime or bareTime.

Google Benchmark has a constraint here: after SkipWithError inside the loop, the code should leave the loop without reaching the reporting code. So I return right away and don't use break. That way the reporting never uses the iteration count or divides partial sums. BM_SendToOnMessage follows the same pattern. It uses SkipWithError and returns for a failed join, and for a lost message in the middle of the latency sampling. The sort and percentile code then never sees a partial vector it wasn't written for.

One edge case: once a wait has given up, the counters and the sockets are in an unknown state. Continuing to another round would give meaningless numbers, so the benchmark abandons the whole case. The destructors of Play and Bare still run as normal when the function returns.

No unit test covers this. It's a benchmark harness. What matters is that a healthy run behaves as before, and that a broken peer ends the affected case with a named stderr line and a skipped-with-error entry within about 30 seconds instead of hanging. I would check this by hand by dropping a message once.